When you open a playlist file that turns out not to be a valid playlist, the refused file still becomes the current playlist path. The old list stays loaded, so a later save writes that old list over the file the user tried to open. A refused file should never become the current one.

Today `openPlayList` calls `m_playlist.setPath(file)` and `Setup` calls `m_playlist.setPath(m_params.CurrentPlayList())`, and then both call the argument-less `LoadPlaylist()`, which reads from `m_path`. When the file is readable but lacks the version tag or a usable count, `LoadPlaylist` shows "Not a valid PlayList file" and returns false. The playlist is kept, but `m_path` already points at the refused file. The cause is that the path is committed before the file has been judged. So I'm making `LoadPlaylist` take the path and assign `m_path` only after the header checks pass. An unreadable file still clears `m_path` as before.

On the form side, `openPlayList` just passes `file`. `Setup` clears the path and then loads the remembered `CurrentPlayList()` if it is non-empty, so a bad remembered file leaves the path empty. The library tests need to cover three cases. After a refused load, `Path()` still holds the previous path (preload sets it to before.hpl). After a successful load, `Path()` equals the given path. An unreadable file still clears it. The fuzzer should check the same things.